The band equaliser and stereo width stages in the mydsp processing chain cost too much CPU per sample. Each band is handled separately, so a host running the plugin at higher sample rates or with many instances hits its CPU budget. Make these stages cheaper without changing a single output sample.

Today mydsp holds a vardo::BandEqualiser and a vardo::StereoWidth. Both walk the twelve bands one at a time, with the sum and difference signals for each band. They probably also call the exponential for every component's release factor on every sample. That is the hot path. The work is the same across bands, so it can run four lanes at a time through Float4. The release factor takes one of two fixed arguments almost all the time, so those two results can be computed once in setRate and matched by their bits.

The hard requirement is that output matches bit for bit. Rewriting the existing classes in place would lose the plain version to compare against. So I am adding FastBandEqualiser and FastStereoWidth with the same setRate, prepareBlock, clear and process roles, and leaving the originals as the reference. In mydsp this only means new includes and two member type swaps, plus a comment explaining why. I still need to check that the process call sites match the new signatures. A test should drive both implementations with the same input and identical controls, across sample rates and after clear, and require outputs identical to the bit.